The system-data file writer keeps its own copy of each model's facts. For every model it lists the user bank count, preset bank count and patches per bank in its file-layout table. It also has its own list of display names ("GT-3" … "GT-10"), which it uses in error messages. The same facts are now kept once for the whole program. These private copies can quietly drift from that shared record. The writer should take bank counts, patches per bank and model names from the shared facts. The file's own sizes should stay as they are.

Today kFileLayouts spells out every field of ModelFileLayout per model. These are the model code, ROM size, user banks, preset banks, patches per bank, preset patch bytes and table size. Three of those values describe the unit, not the file format. They repeat what the shared per-model facts row (ModelFacts, reached through FactsOf) already holds. WriteSystemDataFile also builds its "where" prefix for errors from a local kModelNames array indexed by slot. Other places are moving to the shared row, such as the bank list report and the preset slot code. So this file is one of the last copies that could disagree with it.

I'll add a small constexpr helper that takes the model code and the truly file-specific sizes: ROM size, preset patch bytes and table size. It fills the bank and patch counts from FactsOf(model). It has to be constexpr so kFileLayouts stays a compile-time table. That means FactsOf must be usable in constant expressions, which the use in array bounds in PresetNames already relies on. The helper dereferences FactsOf without a null check. That is fine only because every listed model has a row, and probably a missing row would then fail at compile time rather than at run time.

For the error text, I'll use ModelName(kAllModels[e.slot]). This assumes kAllModels is ordered by slot in the same order as the old names array, and that still needs a check. A test should pin that every kFileLayouts entry keeps its old counts: 35/50/4, 20/30/5, 35/50/4, 35/50/4 and 50/50/4. It should also check that a size mismatch error still starts with "GT-3" and the other model names, spelled as before.